The wild tile appears on its panel in the standing-hand view only when a table is restored. When the wild tile is announced during a live hand, the panel stays hidden. That happens both while playing and while watching. It should show all hand long, the same way a restored table shows it.

Right now ShowWildTilePanel is an anonymous-namespace helper in the seat-tiles completion code. It reads client.state.hand.WildTile and works out the face with TileFace(4, BitToIndex(high nibble), low nibble). It makes QZ_Image visible and loads the picture from ResTile. Only the restore path can call it. OnWildTile in another file just stores WildTile and FlippedTile, so a live announcement never shows the panel. Copying the body into the wild-tile handler would duplicate the face arithmetic. Instead I'll move the helper into a shared core header, wild_tile_panel.h, and call it from both places. That also lets this file drop its image_tables and picture_store includes.

Some values are no tile: a flower, an honour past the white dragon, or two suit bits with rank 0. For these the live path shouldn't touch the panel, so it gets guarded by an IsPanelTile check, which the shared header probably provides alongside the helper. The test should drive CmdWildTile both playing and watching. For suit tiles and winds/dragons it should check that the panel is visible and that the resource id maps from the face. For the non-tile cases it should check that the panel stays hidden.